Controls are only tested on their own today. Nothing covers them inside a real window built the way generated windows are: control added by name, properties set from a stream, event handlers bound. We need coverage for that path. An opaque label should show its window's background colour. A button whose stream sets AcceptFocus to False should not take focus and should still fire its action when clicked. A popup menu filled at runtime should report the chosen row's text to its Change handler. Regressions in this path break every generated window, so it matters.

The existing tests in this file build controls directly and check them in isolation. An example is the label test that checks text colour and alignment by scanning pixels. Generated windows do not work that way. They subclass Window, set their own back colour and size in Layout, and in CreateControls they add each control by name. They configure controls by feeding a property stream through _SetProperties, then bind events with Bind and a signature string. None of that sequence is exercised, so a broken stream key, a lost focus policy, or a handler that never gets called would go unnoticed. I also need the Window header in this test file, since only Label, PopupMenu, Screen and the like are included now.

I'll write a small window subclass in the test that mirrors what generated code looks like. It gets a white background at 200 by 100. It holds a Label named lblDate with Transparent false, a BevelButton named btnOK with AcceptFocus false and an Action handler, and a PopupMenu named puHour with a Change handler. The handlers only record what happened: a counter for clicks and a vector of chosen texts. Using the real StreamBuilder rather than calling setters directly is deliberate. Setters would bypass the stream-to-property mapping, and that mapping is the part I want to pin down. The same goes for binding with the signature strings instead of connecting raw Qt signals.

The assertions need care. For the opaque label I grab its native widget and sample a pixel near the top-right corner, at width minus 2 and y of 2. The text "Untitled" in a 172-wide label probably leaves that spot blank, so it should equal the window's white background. This assumes "opaque" here means the label paints the parent colour. If it ends up filling with some system colour instead, I'll need to look at how Label handles Transparent false. For the button, AcceptFocus false should map to Qt::NoFocus, and a QTest mouse click must still raise Action exactly once. Focus and click handling are separate, and a no-focus button must remain clickable.

The popup is the subtle one. The stream sets ListIndex 0 while the list is empty, so ListCount should still be 0 and no Change should have fired with bogus text. I then add 24 rows, zero-padded below 10, and set ListIndex to 14. Exactly one Change should have fired, carrying "14". A Change during the AddRow calls, for instance when the first row makes the stored index valid, would also land in the vector and make it longer than one entry. The test therefore checks the whole vector, not just its last element.

The test calls RegisterFrameworkClasses first, because window construction probably depends on it. It waits with qWaitForWindowExposed so painting has actually happened before grabbing. It closes the window at the end so later tests start clean. The window is held in a shared_ptr because Constructor may rely on shared ownership, which is worth confirming.